Animated GIFs now convert into GIF and WEBP with every frame kept. Nothing yet shows that this holds up for long recordings. A screen capture with a thousand small-patch frames should fit inside the smallest memory budget the batch allows, even with a file-size limit, which keeps every frame in memory at once. Every frame should also come out correctly placed. An animation with more frames than libvips' GIF loader reads should be refused as too large at load, not quietly converted with its tail missing. Without these checks a user could run out of memory or get a truncated animation.

The cost tests cover `workingBytes`, `bytesInFlightBudget` and `tooDearForMemory` for still pictures: the budget follows the memory left, and nothing is refused when memory is unknown. Animations now pass through `FitAnimation` in `prepareFile` whenever `keepsAnimation` holds for the header and target format. The writers carry the frame layout, and GIF has joined the formats a size limit applies to. So the estimate has to account for pages. The case that stresses it most is a size limit, because re-encoding at lower quality means every frame of the fitted image is held at once.

I want one realistic long case, not a synthetic formula check. I'll build a 480 × 270 GIF: a full red first frame, then 999 small 24 × 24 patches that walk across the frame in one of the other palette colours. This looks like a screen recording and stays small on disk. I'll confirm the header reports 1000 pages. Then, asking for WEBP into a 160 × 90 box with a 1 MiB limit, `workingBytes` should come in under `bytesInFlightBudget(0)`. I'm checking against the least budget the batch allows, not a roomy one, so a regression in how frames are counted shows up.

Staying under budget is not enough on its own. I also want proof that all thousand frames arrive and land in the right place. I'll run `FitAnimation` with the box, encode to memory as WEBP, and reload with all pages; the result must have 1000 pages. The box is a third of the source on each side, so the centre of the last patch maps to (left + 12) / 3 and (top + 12) / 3. On the first frame that point should still be red. On frame 999, offset by 999 × 90 rows, it should be that patch's colour. The colour comparison allows a tolerance of 12 because WEBP is lossy.

The second half covers truncation. libvips' GIF loader stops reading past some number of frames. If we fit whatever it hands back, a very long animation would silently lose its end. I'll write a tiny 2 × 2 GIF of 4100 frames, which should be beyond that limit. Loading it is still expected to succeed, because the header read is cheap. `FitAnimation` must then return `status::kImageTooLarge` with `Stage::Load`, since the frames can't all be read. Probably the engine compares the page count the loader delivers against what the header promised. I still need to check how it detects the shortfall, and that this check doesn't also trip on the 1000-frame case.

For the test file, I need the animated-GIF writer helpers and the saving helpers, plus the animation engine header. The test should pin down four things: the page count survives conversion, a thousand frames stay within the least budget, the placement of the first and last frames is right, and the refusal carries both the status and the stage. I'm not pinning exact byte estimates, so the cost model can be tuned later without rewriting this test.